The benchmark registrations in this file are not laid out the way the formatter lays them out, so running the formatter over the tree rewrites them. That leaves noise in unrelated changes and makes the file look unfinished. They should be brought into the formatter's shape without changing what gets benchmarked or how.

Today the `BENCHMARK(BM_LineSceneSetupAndObjects)` registration strings `->Arg(0)->Arg(1)->Unit(...)->UseRealTime()` on one long line and wraps `->Repetitions(9)->ReportAggregatesOnly(true)` onto a second. The `BM_LineSceneWithBucketIndex` registration does the same thing in a similar way. The formatter's style puts one chained call per line once a chain breaks. So each run of the formatter reflows these lines and leaves a diff behind. The same tidy-up is probably going on in neighbouring files too: aligned flag comments, re-broken stream expressions, and brace initializer lists split one element per line.

I am making the formatting-only fix: I put each chained call on its own line, indented as a continuation. The other way would be to keep the chain short enough to stay on one line. That would mean dropping or moving options, which changes behaviour, so I don't take it. The arguments must stay exactly as they are: Arg 0 and 1 for the first benchmark, millisecond unit, real time, 9 repetitions and aggregates only for both. No test is needed beyond checking that the file builds and that the formatter leaves it unchanged afterwards.